Windows, Qt's own dialogs and message boxes included, are widened to show their whole caption only when they first appear. If a caption gets longer while the window is already open, it ends up cut off in the title bar. Operators should always see the full caption.

Right now TVeskApplication::notify calls KeepCaptionWhole only on QEvent::Show for widgets that are windows. So the width fits whatever title the window had when it appeared. A later setWindowTitle sends WindowTitleChange, which notify ignores, so a longer title gets clipped. The fix that fits the existing design is to handle WindowTitleChange in the same central notify hook. I don't want to patch each dialog that renames itself, because that would never reach Qt's own dialogs or QMessageBox.

There is one edge case: a title can be set before the window is shown. On WindowTitleChange I should act only if the window is visible, and leave unshown windows to the Show path. The file-dialog proxy setup stays in the same branch, so it is reached again on a title change, but that branch skips a dialog that already has a proxy model; whether the proxy setup really belongs there still needs a look.

The test extends the captions test in two ways. It lengthens the title of an already shown dialog and checks the width against CaptionWidth. It also shows a QMessageBox, renames it while open, and checks the same thing.